When a project has two sources that point at the same SDI capture card, both sources should show that card's live frames. This should hold even when one of the two is flagged as a placeholder. The card's input should be opened only once, not once per source. We need a loopback test that pins this down, so a regression that blanks a duplicate source or opens the card twice is caught.

The loopback suite already proves that canvas B's NDI output shows canvas A through the looped cards. It does not cover a project where two sources share one card. That case can go wrong in two ways. The capture layer might open the device again for the second source. Or the placeholder flag and its style might be honoured for an SDI source, so one half shows solid green instead of the picture. I take loopbackProject(), copy sources[2] with a fresh id, set isPlaceholder and PlaceholderStyle::solidGreen on the copy, and append it. On canvas B I shrink the existing mapping to the left half, PixelRect{0, 0, 960, 1080}, and map the copy to the right half. An ASSERT confirms mappings[2] really belongs to canvas B, so the rect edit hits the intended mapping.

The test should pin two things. First, each half of the "Loop" probe frame shows the whole looped picture, red then blue. I check sample points at x 4 and 28 for the left half and 36 and 60 for the right, all at y 18. I wait up to 20000 ms because the loop takes time to settle. Second, the log contains "[DeckLink Capture] Input opened on device 1" exactly once. Counting the log line is simpler than instrumenting the capture code. If either check fails, the sharing or placeholder handling in the capture path needs a look.